The advice overlay writes its figures and captions itself. It formats each slot's expected pay to one decimal and hard-codes "credits expected" and its accessible name. Other views and screen-reader text get their wording from the session layer, so the overlay can drift from them. The overlay should show the same figure text and wording as the shared session code.

Today AdviceOverlay::showNotes builds its accessible description by formatting note.expected with QString::number(…, 'f', 1). paintEvent repeats that formatting on each badge. The overlay's accessible name and the caption under the number are literal tr() strings. That puts the wording in the Qt widget, while the statistics window and table accessibility now take their words from the session layer as std::string. I want the overlay to follow the same pattern. Each SlotNote gains a text field carrying the figure exactly as written on the card. The overlay draws and reads out that text instead of reformatting expected. The name and caption come from the session header, through figuresName() and figureCaption(), converted with QString::fromStdString.

I keep expected in SlotNote, since other code probably still uses the number. Whoever fills the notes has to set text. Otherwise the badges come out blank, so I need to check that caller. A test should check that the accessible description joins the note texts with ", ". It should also check that the accessible name matches what the session layer returns.